We can't tell whether the tests would notice if the command-line parser stopped refusing mistakes. We want to switch on named, deliberate faults and check that some test fails, starting with two rules: a non-repeating option given twice, and an extra word after a command that takes no folder. The "unexpected word" message should also be translatable, like its neighbours.

In Command::parse, when an option's key is already in args.order_, a repeating option is skipped with continue. Otherwise the code goes on to refuse it, probably as given twice. Later, if the definition does not take a folder and there are more positionals than it defines, parse throws a UsageError naming the first extra word. That message is built from a plain u"…"_s string, while the "%1 is needed" and "one folder only" errors go through QCoreApplication::translate with the "Command" context. I'll bring it in line, and the translation catalogues will need the new source string.

For the faults I'll use the same project-wide switch other modules are getting, from common/mutant.h, named "tool.given-twice" and "tool.extra-word". Each goes into its existing condition as a negated extra term, so the check is skipped only while that mutant is on. With it off, the logic is unchanged, which beats a separate branch that could drift. I still need to check what later code does with a duplicated non-repeating option once it gets through. Tests should pin a non-repeating option given twice to a usage error, and an extra word on a no-folder command to the "unexpected word" error naming the first extra word. Each named mutant should make one of them fail.